Many test files repeat the same boilerplate. Each one registers fake stores with the marketplace simulator, saves matching store records into the data folder with fresh sessions, and defines its own main that sets up a Qt application before running gtest. Copies like that drift apart. The app-core test should seed its store through a shared helper and rely on a shared test entry point, so it stays consistent with the other tests.

Right now the AppCoreTest fixture makes two calls by hand. It calls sim_.AddStore with account "a", password "p", mall "31" and name "Shop". Then it uses StoreFile to write a store called "Shop" with the same credentials and a session from sim_.IssueSession("31"), and asserts that the save succeeded. The file also defines its own main, which builds a QCoreApplication and runs RUN_ALL_TESTS. The headless, reminder, main-window and stalled-request tests copy the same two-step seeding, and the reminder, main-window and stalled-request tests each carry their own Qt test entry point. I'm collecting the seeding into a shared sim_stores header: ShopStore(mallId) describes the store, and SeedSimStores registers it with the simulator and saves it to the folder in one call. The headless test still needs the two steps at different times, so AddSimStores and SaveSimStores stay available separately.

In this fixture the AddStore call moves into the helper, and the seeding remains inside ASSERT_TRUE. That means SeedSimStores has to return something that reads as success. The helper must also issue the session for mall "31" so that login still works. I'm deleting the local main, which means the test target has to link a shared main that creates the QCoreApplication. That build wiring still needs a check. The existing tests, such as the busy/idle cycle test, already pin the behaviour down as long as they pass unchanged.